After a reset, the compressor does not compress properly at first. Two things cause this. The compression curve glides in from "no compression" over its ramps, and the envelope climbs from zero at the attack rate. During that time a signal that starts mid-stream passes with the make-up gain applied but without the gain reduction. A new chain or a restarted stream therefore opens with a loud burst.

After a reset, the compressor should sit on its configured curve at once. It should never play louder than it does once settled, whatever the attack and release settings.

Today `reset()` zeroes `envelope` and resets `slopeRamp` and `thresholdRamp` without giving them targets first. `process()` sets their targets only once per block. The existing test describes what follows: the slope starts at 1 and the threshold at 0 dB, so the first block barely compresses, and the curve takes roughly 50 ms to reach Ratio and Threshold. Meanwhile `outputGain` applies the make-up gain in full. On top of that, the envelope starts at 0 and rises with `attackCoeff`. Even with a correct curve, the detector would report too low a level for about the attack time. Both effects push the output above its settled level immediately after a reset.

The curve is the simpler half. In `reset()` I set the ramp targets from the current parameters before resetting the ramps, so they start on target rather than gliding toward it. The slope expression `ratio >= ratioMaximum ? 0 : 1/ratio` is needed both in `reset()` and in `process()`. I move it into a small static helper so the two call sites cannot drift apart.

The envelope needs more thought. I could seed `envelope` with some level at reset, but no signal exists yet to measure, and any fixed guess would be wrong for most material. I could also drop the attack entirely, but that would change the compressor's sound for good. What I want is a priming window: for a limited number of working samples after a reset, the envelope rises instantly (attack coefficient 0) while release still applies. After that it returns to `attackCoeff`.

The window lasts the attack time, with a floor of 20 ms. The floor matters for crossover bands. A band that starts afresh needs a few periods of a low note before it reaches its settled level, and a very short or zero attack would otherwise end priming too early. The count is computed in `reset()` from `parameters[Attack]`, scaled by `oversamplingFactor * sampleRate`, because `m` counts oversampled working samples. I need to confirm that `prepare()` sets both of those before it calls `reset()`. The count lives in a new member, `primingSamplesLeft`, which each block decrements by `min(primingSamplesLeft, m)`, so a window can span several blocks.

Each block is then split at `primed`. The fused side-chain-plus-envelope loop becomes a lambda taking a begin index, an end index and an attack value. It runs once over `[0, primed)` with attack 0 when `primed > 0`, then over `[primed, m)` with `attackCoeff`. The side-chain state carries across both runs through the captured `first` and `second`. The fallback path, used while a side-chain section is ramping, needs the same split. For that, `followEnvelope` takes the attack as a parameter and is called on `detected` and on `detected + primed`; its declaration in the header changes to match. `withEnvelopeStep` probably specialises on a zero attack coefficient, and passing 0.0f should reach that path; I'll check this. When `primed` is 0 the second run covers the whole block and nothing else changes.

The tests pin down both halves. The existing ramp test becomes a check that, on the first block after a reset with default settings, reduction is already 15 dB and the output is already 15 dB down. A parameterised restart test plays a steady 1 kHz tone at -20 dB with +10 dB of make-up across several attack and release pairs. It asserts that the settled peak lands near -5 dB. It also asserts that no peak in the first two seconds exceeds the settled peak by more than 1%.